Every piece of code that reaches into the player's inventory repeats its own index range check, and code that asks what an equipment slot holds goes through a free-standing helper instead of the player record. The thrown-weapon code does both. The record itself should answer two questions: which item sits at an inventory index, and which item an equipment slot holds. It should answer "nothing" for out-of-range values, so callers stop re-deriving the bounds and cannot get them subtly wrong.

Today `SpendThrownItem` reads `equipSlots[kSlotThrownWeapon]` and checks it by hand against `0` and `inventory.size()` before taking a reference. `ResolveThrownProjectile` and `Throw` call a free `EquippedItem`. Once `Player` has an `InventoryItem` that returns null out of range, and a member `EquippedItem` built on it that also rejects slot numbers outside `kEquipSlotCount`, this file can drop its hand-written check. `SpendThrownItem` then works through a pointer: decrement `quantity` while it is above 1, otherwise record `lastThrownKind`, remove the entry, set the slot to -1 and re-sort. The empty-slot value -1 and a stale index past the end both come back as null and return early, as before. In the two member functions I call `player.EquippedItem` rather than the unqualified name. It reads the same one player the old free helper probably read, and it matches the edits in the other equipment files. Since these are member functions, `*this` and `player` should be the same object, but that needs a check.

The free `EquippedItem` and its header probably go away once every caller is moved, so the other files that use it or repeat the bounds check change together. Tests should cover these cases. A stack of more than one loses one on a throw. The last item empties the slot and records its kind. `Throw` answers "Equip a thrown weapon." when the slot is empty or points past the end of the inventory.